The source formatting is inconsistent with the project's wider line limit. Declarations such as pcm_modulate_block and dsd_modulator still wrap as if the limit were narrower, and trailing comments in delta_sigma are not aligned. The source should be reformatted to the agreed column limit and alignment, with no change in behaviour, so that reviews and future edits are not cluttered with formatting noise.

In this header, two declarations split their parameter lists across two lines even though each fits on one line under the wider limit the rest of the tree now follows: pcm_modulate_block with its values and words spans, and dsd_modulator with its count and ratio. The trailing comments on level and attenuation inside delta_sigma are aligned to their own block and not to the longer wide member beneath them, so the comment column jumps. The cause is simply that the formatter settings (column limit, include ordering, comment alignment) no longer match what is checked in. The definitions of these functions in the implementation files need the same one-line signatures so that declaration and definition stay alike.

I am rerunning the formatter over the whole tree instead of hand-editing this one file. That keeps the wav, dsf and modulator sources consistent too, including moving sys/types.h ahead of the standard headers. Everything here is whitespace or include order only. No signature, default value or comment text changes, so no behavioural test is needed. The check that matters is that the tree builds unchanged and that running the formatter again gives no further edits.